The throughput benchmark measures only convert_image end to end, which reads the image from a file, against one fprintf per line. It cannot tell formatting cost from reading cost, and it cannot compare the record-by-record path with each batch kernel. The main benchmark should measure formatting alone, from memory, block by block as the converter does, for the plain path and for every kernel this machine runs. To allow that, the per-block record writing, which today sits behind the converter, has to be reachable from outside for any width.

Today convert_image reads a block, pads it with zero bytes up to a whole number of words, and then switches on the runtime width. Each case calls a file-local template, write_words, instantiated for 16, 32 or 64 bits. The template writes records one by one up to the first address that is a multiple of 16, then sends whole batches through the kernel when one is given, then writes the rest one by one. Because the template lives inside the converter's anonymous namespace and the switch inside convert_image, nothing outside convert_image can format a block in memory. So the benchmark has to go through file reading.

I want to move the width switch out of convert_image into a non-template function that the header declares. It takes the width as a runtime argument, along with the words, the count, the first word address and an optional kernel. The template keeps its body but gets the new name write_words_of_width, which frees the plain name for the public entry point. convert_image then makes one call with length / size and byte_address / size, exactly the values it computed before, so its output should not change. Exporting the template itself would push the width dispatch onto every caller. The benchmark works with a runtime WordWidth, so one dispatching function fits better. The header needs cstddef for std::size_t. Its comment should say the function expects whole words and that addresses run on modulo the width's address space.

Callers must pass whole words. convert_image pads before the call, and the benchmark's 65536-byte blocks divide evenly for every width. A null kernel has to stay valid and mean the record-by-record path. Tests should check that write_words with and without each kernel gives the same bytes as convert_image for every width. They should include a first address that is not a multiple of 16 and a count that is not a multiple of the batch size.